The estimator tests check the same behaviour in several places: instalment grids, the 87A rebate figures, the year list and the check-box captions each appear in more than one suite. When a rule changes, several tests must be edited at once. Trim the overlap so each behaviour is pinned down in one place, without losing coverage.

The grid table kGrids in this file has a case, "individual 2016, three instalments", that walks an Individual's 2016 liability through the five periods with interest of 900, 1800 and 1000, totalling 3700. It probably repeats what the other grid rows and the no-liability screen cases already establish about instalment interest for that year. In the same cleanup, the rebate test is cut down to the one row its table does not already cover, where the tax is the smaller amount. The year-list and caption test is dropped from the JSON suite, and the screen test takes over the year-count assertion of 13 items. The screen also loses the 2012-13 and 2009-10 no-liability rows.

I'm removing the case rather than merging it into another row, because the other rows test distinct things: the Tamil Nadu December shift and the firm cases. As far as I can tell nothing in this file still uses the testing::date using-declaration, so it goes too. Before removing the case, I need to confirm that the 2016 Individual interest path is still exercised somewhere, probably through the screen's instalment cases. The remaining grids should still pass unchanged.